An edit that hasn't been saved should never be thrown away without a question. The data items window asks "Do you want to save changes…" when the user clicks or arrows to another item, presses Close or presses Escape, and we only rely on that for those ways out. Other commands also replace what the window shows or refill its list: the search box and its button, the farm-outputs-only box, New Item, and the new-crop Add. The case study/mitigation picker has the same kinds of commands. All of these should ask the same question. Cancel leaves everything as it was, No goes on without saving, and Yes saves and then goes on.

The data items test only loops over four ways of leaving an edited description: a click on "Winter wheat", Down in the list, Close and Escape. For each it checks the prompt and title, the stored description, and whether the window is still visible. Nothing checks what the search, the "Check2" farm-outputs filter, "Command3" New Item or the "Command5"/"Command7" new-crop copy do with a pending edit. Those commands all change what "Text2" and "List1" show, so an edit can probably be lost through them. The question is probably wired only to the list's selection change and to closing. The picker ("Case1Window") has no such test at all, even though its grid holds typed values that several list clicks, radio and check boxes, search, create and remove commands reload.

I want one question per window in front of every such command, not a special-case prompt in each handler. The test should describe that contract uniformly. Each command becomes a record with five parts: its name, how to give it, a predicate saying whether it was done, whether it adds rows, and the answers to its own questions. Every command runs against Cancel, No and Yes. The question's text and title go through a shared `expect_save_question` helper, so all windows are held to the same wording under "Save changes".

The checks need to be stronger than reading one description. I'll snapshot the whole core with `database_rows` before giving the command. For Yes, I patch the expected "Data Items" row to "Wheat chaff". The core must then match exactly, which proves No and Cancel store nothing and no other row moves. The new-crop Add inserts rows, so for that command and a non-Cancel answer I use `expect_rows_lead`, which lets added rows follow the expected ones. The Add also asks its own question after ours. The `own_answers` field queues that answer, and the count of questions asked must be one on Cancel and one plus the own answers otherwise.

Each iteration needs a clean start. I delete data items and component links above ID 4 so earlier copies don't pile up, and I reset the description to "WHEAT straw". Each iteration gets a fresh `ScriptedDialogService` and a create callback that records its requests. That record tells me whether New Item opened its dialog. It also lets me check that "Duplicate" received the description as typed, whether or not it was stored.

Cancel is the subtle case. The edit, the highlight on "WHEAT straw", "Label13" showing "2" and an unticked "Check2" must all survive. To prove the edit is still live and not merely displayed, I click Save ("Command1") and read the stored description back. The no-edit path must stay quiet too, so I extend the final block to search and tick the filter on an untouched item and expect no new questions.

For the picker, I load "12, 5" through `start_picker`, type "z" into the second grid row so it reads "xz", and run the same three answers over every reloading command, from option and case-study clicks through Remove, Done and Escape. For Yes only, the Anaerobic digester row's `|text x|` must become `|text xz|`. On Cancel, the first grid row still shows "Anaerobic digester", "Option1" stays checked, "Check1" stays unticked, "List3" keeps its 2 entries, and no result is handed back. Saving through "Command3" then stores "xz".